The GIF LZW decoder's fast path is slow on noisy, short-string data, where it handles huge numbers of codes. For each code it looks up a slot's string start and its length separately, and it treats literals apart from other codes. Decoding such images should get faster, and the output must stay the same.

Today the decoder keeps two parallel arrays for the fast path, stringStart (32-bit) and stringLength (16-bit), and only for slots defined since the last clear or reset. That means two loads per code. The first byte, which the next definition needs, has to come from somewhere else, and literals need their own path. On noise, with a dictionary that fills every few thousand codes, this per-code cost dominates. I'm replacing both arrays with one 64-bit knownStrings entry per code. It packs the length in the low 16 bits, the first byte in bits 16–23 and the frame position in the high 32 bits, so one load gives everything. Adding 1 to an entry extends the string by one byte. Literals become length-1 entries whose start doesn't matter, and clear and end codes get length 0.

The array needs kMaxCodes + 1 entries because the fast path writes the slot about to be defined. That can be slot 4096, which a full dictionary never actually defines. The frame size fits because a frame has fewer than 2^32 pixels. Tests should pin down identical output on noise with few and many colours, which is why noise now takes a colours argument. They should also cover clears at a full dictionary and literal-only streams.